When a stream's connection drops and the player reconnects, the new connection's audio is started as a fresh segment. A station that opens each connection with a burst of recent audio gets that audio played twice, and the join can click. Reconnections should continue where playback left off, with nothing repeated or skipped. When that cannot be done, the new audio should fade in rather than start abruptly, and the public header comment should describe this behaviour.

Today the header comment for reconnection says that the handle keeps its state and that a new connection's audio may differ in rate or channels. Behind it, every new connection goes into the pipe as its own segment and the decoder starts afresh. Icecast-style stations send a burst of the last few seconds when a connection opens. The listener therefore hears those seconds again, and the hard start can click.

I plan to keep the last kTailBytes of audio the HTTP thread passed on. If a new connection's first bytes contain that tail, I append the bytes that follow it to the same segment. I search only a bounded window: kTailSearchBytes, or whatever arrives within kTailSearchTime. If no match turns up, the connection becomes a new segment, and the decoder applies a SegmentFade that rises over kSegmentFadeFrames, measured from the first sound. A test should pin the ramp to start at the first non-silent frame and to be correct when frames arrive in pieces. This comment needs rewording so it states both outcomes.